In the reader, the code that places a bookmark as a start marker followed straight away by an end marker is written out twice. It appears once where a bookmark lands inside an open paragraph and once where bookmarks waiting for the next paragraph are emitted. The two copies must produce the same inline pair with the same id numbering. This should live in one place, so a later fix cannot reach one path and miss the other.

At present `Reader::bookmark` deduplicates the name through the lowercased `m_bookmarks` set. If a paragraph is open in `m_para`, it pushes two `TInline`s onto that paragraph: a `BookmarkStart` that carries the name and the current `m_nextBookmarkId`, then a `BookmarkEnd` that takes the same id and then post-increments it. Otherwise the name goes onto `m_pendingBookmarks`. `flushPendingBookmarks` builds exactly the same pair for each pending name and then clears the list. The two blocks match line for line. Any change to how a bookmark is represented, such as a span instead of a point or extra fields, would have to be made twice, and any drift would break the pairing of ids.

I'll pull the pair-building into a private member, `appendBookmark(TParagraph &, const QString &)`, declared next to `flushPendingBookmarks` in the header. Both paths will call it. It has to be a member and not a free helper because it advances `m_nextBookmarkId`. Taking the paragraph by reference lets it serve both `*m_para` and the paragraph handed to the flush. Behaviour should stay the same. Each bookmark still gets one id shared by its start and end, ids still rise in call order, and pending bookmarks still come out in queue order. A test should check that a bookmark written inside a paragraph and one queued before a paragraph both come out as adjacent start/end inlines with matching ids. It should also check that ids keep increasing across the two paths.